The fixed-service listing redoes the whole currency conversion for every row: it looks up the quote and rebuilds its display text each time, even for a currency already converted earlier in the same run. That makes big listings slow. Each currency should be converted once per run. A later run must still pick up quotes that changed in between.

Right now AtualizarCotacao does a full pass for every row. It reads the currency's decimals and quote through PegarValorCampo, taking the first day of the month or year when the currency is quoted that way. It then formats the quote text and sets FCotacao, pMoeda and pCotacao. Within one run, rows after the first probably get the same answers back, and rebuilding the texts is what costs most. So I'll keep a per-currency record in the report object, in a std::map keyed by currency code. It holds the reference date, the quote, the currency text and the formatted quote text. When a row hits that record, it restores all three outputs and returns.

I store the finished texts, not just the raw value, because caching only the database values would leave the formatting work in place. I also check the stored reference date against pDataCotacao rather than trusting the code alone. The "Sem cotação" case with a zero quote should be cached as well. To do that I'll rework the null branch so it falls through to one shared store. The map must be cleared at the start of ImprimirInterno so each run reads fresh. A test should interleave two currencies, then update COTACAO and run again, checking that the new value shows up.